When a symbol is drawn to a raster target (an image, a printer or the screen), the bar and space widths come out uneven. Each edge is rounded to the device on its own, so bars of the same nominal width can differ by a dot, which hurts scanning on low-resolution printers. Bars should instead snap to whole device dots, so every module has the same width, with an optional reduction of each bar's width by a set number of dots to allow for ink spread. PDF output should keep its exact widths, and this behaviour stays off unless asked for.

Today CPainterSurface draws everything through its logical-to-device mapping, and each coordinate is converted separately. The bar cursor already asks the surface for GridDotsPerInch and calls DrawGridBar. This surface probably falls back to the base-class defaults, which likely report no grid, so bars go down with free logical edges. Two edges that are each rounded on their own give widths that wander by a dot. I will let the painter surface report its grid when SetDeviceGrid has been called. It derives dots per inch from the mapping's scale, taking the absolute value of ScaleX for even orientations and of ScaleY for odd ones, times 1000, since logical units are probably thousandths of an inch. A non-grid surface still returns 0, so PDF output keeps its current path.

DrawGridBar receives dot offsets measured from the symbol's start. I round the start edge once with RoundEdge and add the whole-dot offsets to it, so no per-bar rounding can creep in. Orientation 0 grows toward +x and 2 toward −x. On the other axis, 3 grows toward +y and 1 toward −y, so those use edge − toDot. The bar's length, across the direction of advance, is mapped through AlongBar and rounded the way other bar ends are. The two ends are swapped if they come out reversed, and the length is kept at least one dot. The reduction only pulls in the far edge, toDot, and never below fromDot + 1. An empty range returns early. I must check that <cmath> and <algorithm> are reachable for std::lround, std::abs and std::max. Callers that produce images, print or draw to the screen still have to switch the grid on and pass the reduction.

Tests should pin down several things. Narrow bars should come out equal in width at a given dpi. The reduction should apply at the far edge only, with a floor of one dot. Orientations 1 and 2 should extend back from the start edge. A mirrored (negative) scale should still give a positive dpi, and a surface with the grid off should report 0.